Undo and redo in the editor screen already do nothing while another dialog is in front of it. They still act while a dropdown or popup list is open, so the list gets rebuilt under the user's eyes. Undo and redo keys should also do nothing while such a list is open.

Today UndoLast and RedoLast each check QApplication::activeModalWidget and return if something other than this screen is the modal front. That protects an operation that may be asking a question in another dialog. An open popup list, such as a combo box dropdown, is not modal, so it passes the check. Undo then runs, and SongChanged re-reads the Song and probably rebuilds the list while it is still open.

I will move the check into one private const helper, InFront, declared in the header next to the other private helpers. It is true when there is no foreign modal widget and QApplication::activePopupWidget is null. Both slots then call it, so the two copies cannot drift apart again, and I update the public comment to mention open lists. I will extend the test to check that Ctrl+Z on a modal question leaves echoDelay at 5000 and that undo works after the question closes. A test for an open combo box popup would cover the new case, but its key delivery still needs a look.